Message text to and from every peer is forced into GBK today, so characters outside GBK (rare CJK, emoji, other scripts) are lost even when both ends could handle more. Peers that both announce GB18030 support through presence should exchange text in GB18030, while everyone else keeps getting GBK so older clients still interoperate.

The interface that tells the packet handling what the main window knows about peers has answers for strangers and for the own nickname, but nothing about encoding. The encoding layer, the packet builders for type 1 and type 6, and the buffer-cutting helper all assume GBK. These are gaining a charset parameter that defaults to GBK, so the dispatcher needs a way to ask, per IP, which charset applies. I'm adding a virtual textCharset(ip) with a default body that returns Gbk rather than making it pure. That keeps every existing implementer, test doubles included, compiling with unchanged behaviour. The window that knows presence can override it and answer GB18030 only when both sides announced it. The header has to pull in the Gbk declarations for the enum.

The dispatcher still needs a look: it should call this on both the send path and the receive path for the same IP, so encoding and decoding agree. Truncation must use the same charset, or GB18030 four-byte sequences could be cut mid-character. A test should pin down that an implementer which does not override the method gets GBK. It should also check that an IP reported as GB18030 gets its messages built and decoded in GB18030, with direction-control characters dropped on decode.